The depth sorter builds its key order on its own, on one thread, even though sort already receives a helper thread. That key-ordering work should be shared and able to use the helper, so large tables sort faster. The final table must stay exactly the same.

Right now DepthSorter::sort calls write_depth_keys(table). It then walks rows 1..n and keeps each row whose kKey value is greater than kNoKey (-9998). NaN fails that test too, just as it fails the scan's test. Each kept row becomes a depth_entry(key, r), and sort_by_code orders order_ greatest first using buffer_. All of this runs on the calling thread, and the helper parameter does nothing for this stage. I plan to move key writing, filtering and ordering into a KeyOrder member, key_order_. Its sort(table, helper) returns a span over entries that it owns. order_ becomes a std::span<const std::uint64_t>, and buffer_ and kNoKey leave this file.

I make the key order first, before the n < 2 early return, so order_ is always set. A test has to pin down that the result is still the same. Keys at or below -9998 and NaN keys are still left out. Ties keep their present order. The passes still see the same greatest-first sequence. Tables with N = 0, 1 and 2 need coverage. KeyOrder must keep its storage alive until the passes end. I still need to check that nothing else used buffer_ or write_depth_keys.